A controller search asks one unit after another, and each probe has to wait long enough for a whole answer. That makes a search over many units and settings slow. A unit whose answer begins in time but ends just past the time-out is counted as absent. What is wanted is a probing mode where a probe waits only for the answer to begin, then reads an answer that has begun in full. A unit that answers late must never be taken for the next unit asked. Ordinary calls must keep their current whole-answer time-out.

Today a read succeeds only if the whole answer is in within the time-out the caller passes. The controller search sizes that time-out as the latency plus the wire time of the request, the silence and the full answer. For RTU at 9600 baud 8N1 that is 8 + 9 characters and 3.5 of silence, 22 ms plus 100. Most of that wait covers an answer that, once its first byte has come, is certain to arrive. So the wait per probe is longer than it needs to be, and the worst case multiplies it by every unit and setting tried. The opposite case also goes wrong: a device that starts answering near the end of the window is dropped.

I want a per-handle probing switch, Mbus_SetProbing, that the search turns on. With it on, the time-out covers only the start of the answer. Once a byte has come, the reader keeps reading until it has the whole frame, even if that ends after the original time-out. The probe wait in the search then shrinks to the request, the silence, the first answer character and the latency. For RTU 9600 that is 8 + 1 characters and 3.5 of silence, 14 + 100. The reader needs to know how long the rest can be. A new AnswerLength in the backend gives the longest answer a request can have, counting CR LF for ASCII. I prefer this to simply raising the search time-out, because a higher time-out slows every absent unit, and absent units are what a search mostly meets. After the first byte the rest should still be bounded, probably by another time-out window, so that a stalled line cannot hang the call.

The risk of reading past the time-out is a slow unit answering into the next probe. When unit 1 misses its window and then answers, that answer must not be taken as unit 2's. The unit address, and the register value in a read, tell them apart. So a frame that names the wrong unit has to be discarded rather than returned. How this interacts with the existing late-answer and quiet-time handling still needs a look.

The tests should pin down both framings, RTU and ASCII. In the first, the first byte comes 100 ms after the request and the rest 150 ms later, against a 200 ms time-out. The read succeeds with probing on and returns MBUS_ERR_TIMEOUT with it off. In the second, unit 1 answers 300 ms late against a 100 ms time-out, then unit 2 is asked, and the value read must be unit 2's own. The search wait tests change to the new figures. A shared-line test with several devices and a run of the --scan program on a serial line cover the search from end to end.